When a key holds only empty files, the receiver can finish without ever making a data request. A sender whose "transfer" message is still waiting, or who sends again afterwards, then gets back a bare "complete" with no file list and no peer device. A client cannot tell that apart from a send that never started. The sender's ended answer should carry what a normal successful transfer reply carries: each file with its size and bytes sent, and the receiving device's id. Senders need this to report a delivery correctly.

Right now senderMessage answers an already-ended transfer with answer(key, transfer->ended). It does this in two places: on entry, and in the respond callback that runs after a waiting sender's message is released. Both give only the key and the end word. That is fine for a failure. But a "complete" reached with empty files skips the step where the sender's "transfer" reply would have listed the files and the peer. The receiver goes straight from its file list to "complete", the transfer ends, and the sender never sees any of it.

I'll add one helper, endedForSender, and use it in both places so the two paths can't drift apart. It builds on the plain answer. When ended equals kComplete, it adds a "file" array built by the existing fileList with every file marked delivered at its full size. For empty files that means sent is 0 and size is 0. It also adds peer_device_id, taken from deliveredTo, or from lastReceiver if deliveredTo is empty. A non-complete end still gets no file list, since claiming delivery there would be wrong. It still gets the peer if one is known. I'd rather build the answer in one function than patch each call site, because the respond lambda and the early return describe the same state. The helper needs a declaration in the header next to fileList. Whether deliveredTo and lastReceiver are really set in the empty-file path still needs a check.

The test creates an unparked key with one zero-byte file. It holds a raw sender POST open in "transfer", has the receiver fetch the list and then send "complete". The waiting reply can arrive before or after the receiver's "complete" takes effect, so the test accepts either order and falls back to a fresh sender message if needed. Both that reply and the sender's own "complete" must show state "complete", the receiver's id, and one file "empty.dat" with sent and size 0.